The search benchmark reports a single figure for the steps of work: the most that any one search took, across every search it ran. That hides where the work goes. It cannot tell the reference search from FindBestMove, one level from another, or two-blank racks from ordinary ones. It also never times the reference search at levels III and IV with two blanks on the rack, and that is what a processor without the bit count instruction runs. I want the steps reported for each search, level and kind of rack, against the budget, and that reference path timed, so the heaviest case shows.

Today TimeSearch keeps one global long, MostSteps, and raises it to LastSearchWork() after each search. RanOutOfSteps counts the searches that hit the budget. At the end, main prints that one maximum next to search_detail::WorkBudget::Default. The benchmark runs the reference and new searches on self-play positions. It runs FindBestMove on the two-blank positions at levels III and IV, with the left-part list held to 4,096 and at full size, and at levels I and II, which use the reference search anyway. So the single maximum mixes all of these together. It never covers the reference search with two blanks at III and IV, even though that path probably spends the most steps: blanks multiply the reference search's work most, and a machine without popcount runs it at every level.

I want MostSteps to become a map from a path label to its maximum. TimeSearch takes the label as a new parameter and appends ", level " and a roman numeral from a small LevelNames table. It binds a reference to the map entry once, before the loop, so each search updates only its own path. A std::map keeps the printout sorted and stable, which makes runs easy to compare. The alternative is to give TimeSearch back a struct holding its maximum and print that at each call site. That scatters the reporting. The printout also belongs at the end, after every dictionary file has run, because the maximum for a path should span all the files. A keyed map does that with no extra plumbing. RanOutOfSteps stays a single total, since the exit code asks only whether any search ran out, not on which path.

The labels must keep paths apart that really differ: "reference search" and "FindBestMove" on plain racks, the two FindBestMove runs with two blanks, marked by their left-part limit, and the two-blank loop. In that loop, levels I and II call FindBestMove, which is already the reference there, so I label it "FindBestMove (the reference), two blanks". Levels III and IV call reference::FindBestMove directly under "reference search, two blanks". Widening the loop to LevelIV also covers the no-popcount case. The loop prints "reference" or "new" to match.

WithTwoBlanks moves into the shared bench helpers, which now declare it. Another benchmark probably wants the same positions, and it should not exist twice. I need to check that this file picks it up from that header and that nothing else still defines it locally.

Edge cases are few. The left-parts bench labels its limited run "4,096 left parts" whatever Small holds, so the label has to stay in step with that constant. Levels run I through IV, so LevelNames needs a blank entry at index 0. The format reserves 58 columns for the label, and the longest label, "FindBestMove, two blanks, 4,096 left parts, level III", fits in that. Putting the new reference runs at III and IV in the two-blank loop adds benchmark time, but that is the point. The header comment should say these paths are timed and that the steps are now reported per path.

To check it, I would run the benchmark and confirm the map lists one entry per path and level. The "reference search, two blanks" entries at III and IV should appear, and every maximum should stay below WorkBudget::Default. The exit code should still be 1 whenever any search ran out of steps, and 0 otherwise with matching moves.